The test fixtures build their aggregate dependency bundles, such as ArticleExtras, from long positional brace lists. Reading them, it is hard to tell which widget or window fills which slot, and a reordered field could go unnoticed. The test setups should name each field they fill so they read clearly and stay correct when the structs change.

Today this fixture builds ArticleExtras by passing a positional list: the window, pointers to mvArticle, frmArticle, lblAuthor, cmdAuthor, ppAuthor and plMedia, then somWnd, hookedView and hook. Nothing on the call site says that somWnd lands in m_somWnd or that hookedView and hook fill m_MVhWnd and m_MVHook. The other fixtures have the same problem: SideWindows, AtlasViews, SearchBar and the hit-switch bundle. SideWindows is also losing its mediasDocId field. With positional order, a removed or reordered member can silently shift every later argument or break the list in a confusing way.

I will switch every such bundle to C++20 designated initializers, using the same order as the members are declared. This means the project has to build as C++20, which probably needs a check. This fixture's values stay the same. Only the spelling changes, so the existing tests should still pass without any change in behaviour.